When a source document has a field whose own name contains a dot, such as "a.b", next to an embedded document a that has a member b, the transfer does not keep the two apart. They probably end up as one column, so one of the two values is lost. I want each to be a separate column in the created table, with neither value dropped. Later runs into the same table must find those same columns and not create new ones.

The target column names come from a field's last name part, and a clash gets a numbered suffix. That is why I expect the nested member to become b and the dotted field b_2. The likely cause is that the code keys a field's path as a dot-joined string. The nested a → b and the top-level "a.b" then both give the same key, and one value overwrites the other in the same slot. Escaping dots inside names would only move the problem to whatever escape character is chosen. So I would rather carry the path as a sequence of name parts everywhere a field is identified: when columns are discovered, when they are matched against an existing table, and when values are read. That matching code still needs a look to see how it stores the path.

Some documents have only one of the two fields, and a missing field must come out as the empty text in a text column. The second run is the subtle case. It has to map both paths to the existing b and b_2 rather than adding a b_3 or swapping them. The test inserts three documents: one with both fields, one with only the dotted field and one with only the nested member. It checks the three rows, runs again, and expects every row exactly twice.